The converter writes only plain text, HTML and OpenOffice.org 1.0 Writer (.sxw). Current office suites want OpenDocument Text, so users need an .odt output. It should be requested with --odt, named after the input plus ".odt", and hold the same content the SXW output gets.

Today OutputKind has three values: text, html and sxw. The converter table is sized to match, with one row per kind and one column per format code. Each ConverterSpec has an ArchiveRule, and only SXW converters use it. SXW content is already XML and close to what OpenDocument expects. So an ODT converter can reuse the SXW body and prefix check, and then carry that content into an OpenDocument package. That is better than writing a fourth set of body functions.

I am adding odt to the enum, plus kOutputKindCount. The table then sizes itself from that count instead of the literal 3. I am noting on `archive` that an ODT name is always the input name plus ".odt", so the two- and three-letter extension rules do not apply to it. Other code also has to change. output_path_for needs an odt case, and the CLI needs the --odt flag, the usage text, and the output order text, HTML, SXW, ODT. The code that writes files needs an ODT path, because the packer seeks. Tests should pin down that report.wpd gives report.wpd.odt, that each ODT converter uses the SXW body and prefix rule for its format, and that the default is still SXW alone.